When the checker measures an EAN-13's light margins, it looks across the whole drawn width of the row, out to the page's edge. It reports the full distance to the edge as the margin and always says the margin runs to the edge. It also considers every mark below the bars anywhere on the page. On a wide page, especially one drawn all at once, this wastes time and lets distant marks affect the measure. Margins should be measured only as far as a sensible multiple of what the symbology needs, and the page edge should be reported only when it actually comes first.

Today measureMargins gathers into line.marks every mark whose baseline lies below m.bottom, wherever it sits on the page. It starts quietLeft at m.left and quietRight at page.width - m.right, and it sets leftToEdge and rightToEdge to true before looking at any pixels. It then walks each bar row outward from the bars to line.left() and line.right(), stopping at the first drawn pixel. So the loop runs across the full width of the drawn line, and an empty stretch always ends up reported as a margin that reaches the edge. That used to be tolerable when lines were bounded tiles. Pages with filters are now drawn at once, and the tile limits then take the whole page width, so a single symbol's margin scan can cross tens of thousands of pixels per row.

My fix is a reach of twice the required light margin on each side, taken from Ean13.leftLightMargin and Ean13.rightLightMargin times m.module. I build a box that reaches that far beside the bars and spans m.top to m.bottom. Marks are kept only if their baseline is below the bars and their glyph overlaps that box. The scans stop at the box, clamped to line.left() and line.right(). The starting margins become the lesser of the distance to the page edge and the reach. The edge flags are true only when the edge lies within reach. Anything clear beyond twice the need is already more than enough, so capping the value loses no verdict. Using the tile limits to bound the scan would make the result depend on how the page happens to be cut, which I want to avoid.

There are a few edge cases. The box's left can be negative, so I clamp it with std::max against line.left(), and I round the right side up with std::ceil before the std::min. When bars sit close to an edge, the reach exceeds the distance, so the edge flag holds and the margin is that distance. How line.marks feeds into line.drawn still needs a look, to confirm that narrowing the marks does not change which pixels count.

A test should cover four cases. A symbol on a wide empty page should get a margin equal to the reach, not flagged as edge. One placed near an edge should be flagged with the true distance. A mark outside the box should be ignored, and one inside it should still cut the margin.